The GPU renderer's image texture cache has no limit on memory. Each Sixel, Kitty or Apple image that a frame shows gets a full-size texture, at most the GPU's maximum side length. The cache drops a texture only when its image goes away, or when no frame has shown it since the last one. So a host that shows many large images at once can drive GPU memory up without bound. The cache should stay within a fixed byte budget. When it is full, some images go undrawn for that frame. An image larger than the whole budget is never drawn.

Today `MetalImageTextures` keeps two maps, `imageTextures_` and `kittyTextures_`. It uploads each image through `upload`, which calls `texturePixels` to convert the image to premultiplied ARGB and shrink it so the longer side is at most `maxTextureSize`. Nothing counts how many bytes those textures hold in total. A terminal program can send dozens of near-full-screen images and we will keep creating textures. The fix is a per-instance byte budget with a sensible default. It goes in as a constructor argument so tests can pass a tiny one. In the header I plan `int64_t{512} << 20`, described as several full-screen images of a large display.

To charge a texture against the budget before building it, I need its final size without actually scaling pixels. I'll pull the shrink-to-fit arithmetic out of `texturePixels` into a static `textureSize(QSize, int)`. Then `texturePixels` and the budget check share one rule and can't drift apart. Bytes are width × height × `bytesPerPixel(GpuPixelFormat::bgra8)`, computed in 64-bit. I'll add `residentBytes()` that sums over both maps. It is linear in entries, but only runs when an upload is about to happen, and the maps are small, so keeping a running counter isn't worth the bookkeeping risk.

The core is a `makeRoom(QSize)` called before an upload. If the needed size alone exceeds the budget, it refuses outright. If it fits next to what is already resident, it allows it. Otherwise it evicts idle entries and checks again. An entry is idle when nothing outside the cache holds its texture, meaning the shared_ptr use_count is 1 or the texture is null, and its `lastUsedFrame` is older than `frame_`. Cached rows keep shared_ptrs to textures they draw, so use_count is the honest signal that something is on screen. The frame check keeps this frame's own requests from evicting each other. Without it the fourth image would push out the third and the frame would churn. A refused image returns nullptr or nullopt and is retried on a later call, like a GPU refusal.

For Kitty images, decoding is the expensive part, so I want to check the budget before `decodeKittyImage`. Raw RGBA payloads declare width and height. I clamp these to INT_MAX before narrowing to int, since they are 64-bit. Encoded payloads (PNG) get their size from the header via `QImageReader` over a `QBuffer` wrapping the bytes without copying. I guard against spans larger than int max. If no size can be read, I skip the early check and let `upload` check again after decoding.

Edge cases: a refused Kitty image must not record a null-texture entry, or it would look cached as "undecodable". So I return before touching `kittyTextures_`. Textures larger than the GPU limit are charged at their shrunk size, not the source size. Entries whose texture is null still count as idle so failed decodes can be cleared.

The test should use a budget of exactly three 10×10 textures. Three Kitty images fit in one frame and a fourth is refused, with resident bytes at 1200. After `beginFrame`, two new ones fit by evicting idle entries. The texture a caller still holds survives as the same pointer. A 20×20 PNG, over the whole budget, is refused without a factory call, so the total number of textures made stays at five.